Only one part of the program can add its own sound to the shared audio device at a time. The sound-effects output takes the device's single post-mix hook and clears it again when released. Anything else that wants to mix in, such as the sound of a playing video, would either overwrite the effects or be silenced when the effects output is released. Several independent sources need to mix into each chunk side by side, on top of the music.

Today CreateSoundOutput calls Mix_SetPostMix with a file-local PostMix callback and its VoiceMixer as the user data. ReleaseSoundOutput calls Mix_SetPostMix(nullptr, nullptr) and relies on that call returning only once no mixing is running. SDL2_mixer keeps just one post-mix callback, so this ownership is exclusive. The moment video sound wants the same slot, the two users clobber each other. Chaining callbacks by hand inside each user would be fragile, so the hook belongs to the shared device code instead. Where the device is opened in AcquireAudioDevice, I install one callback, MixSources. It walks a list of registered sources, and ReleaseAudioDevice uninstalls it before Mix_CloseAudio.

Sources are a small abstract interface with one method, MixInto(stream, frames). VoiceMixer implements it. Its destructor is protected, so the device never owns a source. Add and remove take a mutex that the audio thread holds for the whole mix, which keeps the old guarantee: once RemoveMixSource returns, the source is not called again, and the effects output can be deleted right after. The frame count stays length / (2 * kAudioChannels). An empty list has to be harmless, because the callback is installed before any source registers. VoiceMixer::MixInto takes its own lock inside this one. I need to check that nothing calls Add or Remove while holding a mixer lock, or the two locks could deadlock. A test should pin down three things: two sources both add to one chunk, removing one leaves the other audible, and a removed source is never called afterwards.